When a formula in the curved-line explorer fails to compile, the user gets a message such as "Bilinmeyen bir ifade => 4.5". After that nothing happens. The focus stays wherever it was, usually on "Uygula", and the user has to work out which of the three fields is at fault and where the bad part sits. The faulty field should take the focus once the message is dismissed, with the named token already selected. A curve that compiles but has no computable point, like 1/0, currently draws nothing without comment. The status line should say that no point of the curve could be computed.

Today UygulaButtonClick runs window->ApplyCurve(EditorValues()) inside Guarded. Guarded probably reports the exception's message and nothing more. An EFonksiyonError can now carry which formula failed (Formula(): 0, 1 or 2 for fx, fy, fz, otherwise -1) and where the unknown token sits (TokenPosition(), TokenLength(), or -1 when the message names no single token). The click handler needs to use that. I catch EFonksiyonError around ApplyCurve, copy those three values into locals, and rethrow so that Guarded still shows the message exactly as before. I only move the focus after Guarded returns, so the selection is not lost to the message box. I prefer this to doing the focus work inside the catch.

The token position is a byte offset into the std::string, but QLineEdit::setSelection takes UTF-16 indices. For input like "şa*2" a raw byte offset would select the wrong characters. So I convert by decoding the prefix up to the start, and up to start plus length, and take the QString sizes. When the position is -1, as with "x+*", the field only takes the focus and nothing is selected. A formula index outside 0..2 does nothing.

For the empty-curve hint: after a successful apply, I look up window->CurveIndex() in DrawFunction().Objects(). If that item's Points list exists and has Count() == 0, I emit HintChanged with "Eğrinin hiçbir noktası hesaplanamadı." This needs the object_list and goruntu_matrisi includes. The test should check these cases:
- fy "sin(x)+4.5" focuses fyEdit with "4.5" selected.
- A spherical fx "şa*2" focuses fxEdit with "şa" selected.
- An XYZ fz "x+*" focuses fzEdit with no selection.
- No curve is added in any of the three.
- "1/0" adds a curve and emits the hint exactly once.
- A normal "x" emits no such hint.